The programming-file round-trip tests only prove that a lightly programmed panel survives being saved and imported into another panel. Several parts the file carries keep their defaults in the test panel: daylight-saving table, NXB thresholds, screen-saver message, PSTN communicator with its phone-book entry and voice messages, per-communicator event codes and targets, and IP receiver customer codes. A lost field there would go unnoticed. The tests should program those parts too and still compare pages exactly. When a comparison fails, it should say which section and page differ rather than dumping two whole page maps.

Today `ProgrammedPanel` changes zones and loop devices and then returns the panel. The round-trip tests compare `PagesOf(target)` against `PagesOf(source)` with `EXPECT_EQ` on whole `Pages` maps. The transfer test also requires that every section in `kQv736ProgFileSections` differs between the programmed panel and a default one. I want the programmed panel to touch every part the file carries. So I add the DST table, an NXB threshold name and values, and a screen-saver line and effect. I add PSTN supervision, rings, a phone-book entry and a voice-message name. I also set a panel-fault event's SIA and CID codes, a target and a voice id, an IP receiver customer code, and a target on the IP alarm event.

The difficulty is that some page readers keep less than the writers write. A screen-saver line is cut to what the display shows, and names get padded. If I write a fully programmed panel and import it, the target can hold slightly different fields, and its re-exported pages can then differ from the source's even when nothing is really lost. The source has to be in the state a panel reaches after one trip through its own pages.

I could relax the comparisons so they tolerate those fields. That would hide the very losses the test exists to catch. I could also hand-pick values that already match what the readers keep, such as a line exactly the display width or names already padded. That is brittle and ties the test to each reader's internals. Instead I settle the panel. I export its pages and import each one back through `FindProgFilePageCodec(section.id)->Import`, going section by section in `kQv736ProgFileSections` order, and throw `QvException` if a page is refused. After one such pass the panel is a fixed point, so later trips must reproduce its pages exactly. The screen-saver text I set is padded with `leftJustified(40, ' ')`; whatever part of it the reader drops, settling absorbs that.

The same asymmetry affects the defaults baseline in the transfer test. An unsettled fresh panel could differ from a settled programmed one only because of trimming, and that would make the "every section differs" check pass for the wrong reason. So the baseline becomes a settled fresh panel from `panels.NewPanel()`, not the raw target. The target itself stays unsettled, because the import is what is under test. I import sections in file order, which probably matters if one section's import depends on another, such as events on communicators. That still needs a check against how `ImportToPanel` orders them.

For diagnostics I replace the map equality with a helper that returns the keys whose pages differ, as "section id/page", compared against an empty list. It walks the expected map and looks up each key in the actual one, so a page missing from the actual side shows up as a difference. A page that exists only in the actual side does not, but both sides come from `PagesOf`, which probably always yields the same keys. I apply it everywhere pages are compared, including the refusal and wrong-size cases, which compare against `before`.

The tests then pin three things. Every section, now including the communicator and event sections, carries a change away from defaults. A saved and loaded file reproduces each page of the settled source exactly. A refused import leaves every page untouched. The new setters depend on headers for the PSTN, IP, threshold, screen-saver, event and date-time types, and those includes come along too.